Today the git-over-SSH server puts no bound on how many sessions one logged-in connection may open, or on how many git commands one key may run at once. Each command is a process or two, and a client that sends nothing can hold it open for up to two hours. So one key can pile up processes without limit. The server should cap sessions per connection, as OpenSSH's MaxSessions does, and cap concurrent commands per key across all of its connections. A session past either cap should be refused with a message giving the reason. Running sessions should go on, and ended ones, refused or not, should free their place.

Right now onOpenSession only checks that the connection is authenticated and not revoked before it makes a new channel and Session. Nothing counts sessions per connection, and nothing counts commands per key. A client can multiplex as many git-upload-pack or git-receive-pack commands as it likes over one connection or several. Each command sits waiting for input, and every one holds processes.

I'll add two limits to ServeLimits: sessions_per_conn, defaulting to 10 like OpenSSH, and commands_per_key, defaulting to 64. The per-key count has to live in the shared Server::State under its mutex, because one key's connections are separate Conns. A takeCommand/giveCommand pair does the counting, and a CommandSlot RAII holder on the Session gives the place back however the command ends. That beats decrementing by hand on each exit path. For the connection limit, I'd rather open the channel and refuse it with words than return nullptr, so the client sees "too many sessions on one connection (at most 10)" and not a bare failure. But a refused session still takes up an entry in sessions_ until the client closes its side. So I count only sessions not in kDone against the limit. Past twice the limit in total, I return nullptr silently, which keeps a flood of unclosed refusals from growing the list. Ended sessions must really leave the list, so the loop needs a dropEnded step. Freeing the channel properly probably needs ssh_channel_free and ssh_remove_channel_callbacks added to the libssh loader and its struct.

The edge cases are these. Refusals must not leak: many refused sessions in a row must still leave room once a real one ends. Ending a command, by flush and EOF, must hand its per-key slot back. Another key must not be held up by bob's count. The per-key message names the key and the bound, as in too many git commands running for key "bob" (at most 12 at once).

For the test I need to hold commands open on purpose. holdReceivePack already does that for receive-pack by reading the advertisement and then sending nothing. I'll generalize it to holdGit, taking any command string, and keep holdReceivePack as a thin wrapper so other tests keep working. I'll also add release, which writes a flush "0000", closes stdin and expects exit code 0. The test then sets commands_per_key to 12 so the per-key limit lies past one connection's 10 sessions.

The test holds 10 upload-packs on the first connection. It then checks that 30 further attempts each exit 1 with exactly the sessions message. Next it releases one, and a new hold must succeed. That shows refused sessions were taken back. A second connection for the same key then holds the remaining two, and one more is refused with the per-key message. Carol's connection still runs an upload-pack. Releasing one of bob's lets the second connection run again, and everything is released at the end.

I need to make sure the exact stderr text matches, including the "stavelin: " prefix and trailing newline the server adds to refusals. It should be written by the existing refuse path, which still needs a look to confirm.